A catalog whose vd_nocase collation was made by a member of the schema owner's role, and not by the owner itself, is refused at Connect with 08001. The common case is a database's public schema. It belongs to pg_database_owner, so the database's owner, who creates the collation there, never matches exactly. Such a catalog should open whenever the collation's owner could act as the schema's owner anyway. The header comment should describe the rule accurately.

Today CheckSchema finds the schema and counts collations named vd_nocase in one query. It counts all of them, and separately it counts the ones that are ICU, nondeterministic, of locale kPgNoCaseLocale, and whose collowner equals the namespace's nspowner. If the two counts differ, the catalog is not opened. The equality is too strict. The public schema is owned by pg_database_owner, a role nobody logs in as. The database owner is an implicit member of that role and is the one who creates the collation. As a result, a catalog laid out in public can never pass the check.

I am replacing the equality with pg_has_role(c.collowner, n.nspowner, 'MEMBER'). A member of the owning role can already drop or replace the collation as the owner would, so widening the test does not change who is able to tamper with it. I am keeping the ownership condition rather than dropping it, because the comment gives it as the reason a collation can be trusted: only an owner can drop or replace it. The header comment needs the same wording change, and the comment above kSchema should explain the pg_database_owner case.

Tests should cover several cases. A catalog in public, with the collation made by the database owner, should open. A collation owned by the exact schema owner should still open. A collation owned by an unrelated role should still fail with 08001. A schema with no collation of that name should still open.